The durability test for downloaded artifacts covers only the command-line `lvg download`. It checks that the file is flushed before it is linked into place and that its directory is flushed afterwards. The MCP server's download tool publishes artifacts through a different path. It names the target relative to a directory it holds open, and no test checks that it is equally durable. A regression there could leave a truncated or missing artifact after a crash, and nothing would catch it. The test should hold both front ends to the same durability guarantee.

Today `ArtifactIsFlushedBeforeItsLinkAndItsDirectoryAfter` sets up a fake gateway that serves a 300 KiB artifact with a download link. It runs `lvg download A1 --output target` through `runLvg`. It then passes the file calls captured by `FileCallRecorder` to `expectDurablyPublished`, naming the linked path, the target and the directory. The lvg-mcp download tool shares the outcome, an artifact published next to the user's files, but nothing exercises it. I want the same assertions to hold for it.

The recorder can only see calls made in this process. Spawning the lvg-mcp binary would hide its syscalls from the recorder, so I will run the MCP server in-process instead. I construct `mcp::GatewayTools` with the config path, the target's directory as the single allowed root, and the gateway's transport (or a default one). I then hand its `table()` to an `mcp::Server` that reads from a pipe and writes to an in-memory sink. The server runs on its own thread. The output sink has to be thread-safe and waitable, so I will write a small `util::Writer` that appends under a mutex and notifies a condition variable. It offers a way to wait, up to 20 seconds, for the first complete line containing a substring, and returns an empty string on timeout so the test fails instead of hanging.

The session protocol matters. I write `initialize`, then the `notifications/initialized` notification, then a `tools/call` for `download` with `file` A1 and `output` set to the target. I must wait for the answer carrying `"id":1,` before closing the write end of the pipe. If I close it earlier, end of input could end the session before the call has been answered, and the recorder would see a half-finished or missing publish. Only after the answer do I close the writer, join the thread and close the reader. A failed `pipe` returns an empty answer, and the caller's assertion then reports it.

I will drive both front ends from one loop, with a `SCOPED_TRACE` naming which one failed. Each iteration gets a fresh `TempDir`, config and recorder, so the call records don't mix. The gateway routes can be registered once and shared. For MCP, success means the answer contains `"structuredContent"`. A tool error would come back without it, and the answer is printed on failure. For lvg, the exit status must be 0, as before.

The key edge is how the link is named. lvg passes an absolute path to the link call. The MCP tool works inside a root directory it holds open and links by the bare name "out.png" relative to that descriptor. So the expected link argument is "out.png" for MCP and the full target for lvg. The target path and directory expectations stay the same for both. I pass the absolute target as `output`. The path inside the tool may be resolved against the root, possibly via `AllowedRoots::absolute`, and still needs checking, but the link should happen by name within the held directory either way.

The test then pins down, for both front ends, that the artifact's bytes match exactly and that the file is flushed before the link and the directory after it. Because the whole tools/call round trip finishes before input closes, no shutdown race can hide a missing flush. The new includes are unistd for pipe, write and close, the threading headers, and the MCP server and tools headers.